Long messages in the program's internal message boxes overflow. A text of more than three lines runs under the buttons, and the bottom of the last line (descenders) is cut off. Every message, in both languages, should appear in full, above the buttons and inside the box. The box should grow as tall as the text needs.

Today Disposer sizes LbAlert to the widest line, measured by horizontalAdvance and capped at kLargeurMaxTexte. Its height is the number of lines times the font height. CalculerDisposition only knows whether there is a line break, so it adds a fixed 24 pixels once. Any label taller than the room between y 21 and the buttons slides under them. Lines × height also ignores the extra drawing room a line can take, so descenders of the last line get clipped. I want one measure of the rectangle the label actually draws in. That is the font metrics boundingRect over the displayed text, aligned left/top, in a rect of kLargeurMaxTexte width. I expose it in the header so tests can use the same measure. CalculerDisposition then takes the text height, defaulting to 0 so existing callers keep their layout. If the text top plus height plus a 4-pixel gap exceeds hautBoutons, it shifts the buttons, the bottom line and the box height by the difference. The label top 21 becomes a named constant shared by the constructor and Disposer.

Lines are never wrapped, so a line wider than 750 still reaches past it. The width stays clamped. Tests should iterate over every program message in both languages and both boxes. They should check that the label holds the full bounding rect, stays inside the box and ends above the buttons. The "several breaks grow once" case needs only three lines now, since four would trigger the new growth.